In the section window, a new offset or new parameters keep the plot's current range even when the user never zoomed. The points can then drift out of view. The range should stay put only if the user zoomed it. Otherwise the plot should fit the new points.

Today SetPoints fits the range only when `fit` is true or no range exists yet. TSectionWindow::Show passes fit false for a same-orientation update so that a zoomed detail can be followed while the offset is dragged. The trouble is that an unzoomed plot is also held at its old range. Its fitted range was only a guess from the first points, and later points may fall outside it.

I'll add a member `m_zoomed` to the plot. It means the user zoomed since the range last fitted. ZoomAbout and ZoomToRectangle set it. A ZoomToRectangle that fails and returns false leaves it alone. FitPoints clears it, which covers the double click that resets the view. SetPoints then fits unless `fit` is false and the flag is set. I'm keeping the `fit` parameter instead of letting the plot decide alone, because a new orientation must always refit. The header and Show comments need updating to match. The test should check two things: after a rectangle zoom, a new offset keeps the exact range, and after a double click, the next offset refits to the full width.